The test that checks SaveDocument reports the version it put in place overwrites a file with POSIX open and pwrite. That stops it from building or running on Windows, including under wine. The test should overwrite the file portably, in place and keeping its size, so it runs on Windows as well.

Right now the test changes "a.md" in place with ::open using O_WRONLY, then ::pwrite of three bytes at offset 0, then ::close. The point is to change the content without changing the size, so that file_version has to notice more than a length change. Those calls come from fcntl.h and unistd.h, which are not available the same way on Windows. Other test helpers are already being wrapped in !_WIN32 guards, but skipping this test on Windows would lose coverage it can give there, unlike the inotify overflow test, which has no Windows equivalent.

So I'll use a std::fstream opened with in | out | binary. Opening with in | out does not truncate, and it puts the write at the start, which matches the pwrite at 0. Binary mode stops newline translation on Windows. I'll put the stream in its own scope so it closes and flushes before file_version reads the file. I'll assert is_open and good() to keep the old checks. I also need to include <fstream>.